The reference ByteSplitter and the real FirmwareSplitter each keep their own record of a row's first offending byte. Each pairs a separate "offends" flag with the offset, the byte, and whether it stood where 0xF0 belongs. That is two copies of the same idea that can drift apart, and in each the flag and the fields can fall out of step. The wanted outcome: both splitters record an offence in the same shared form, where "no offence yet" and "this offence" cannot disagree, and the plans they report stay as they are.

Today ByteSplitter has a private Offence struct plus a separate `offends_` bool. The first non-0xF0 byte at column 0, or the first byte at or above 0x80 after it, sets both. When a 0xF7 arrives with `offends_` set, the splitter refuses with kMalformedMessage and stops. Plan() then copies `offence_.offset`, `.byte` and `.atStart` into the SplitPlan. FirmwareSplitter does the same with `rowOffends_` and three loose members. The flag and the data are stored apart, and nothing but care keeps them consistent.

I'm introducing a `MessageOffence` struct in the shared header holding offset, byte and atStart. Both splitters will hold a `std::optional<MessageOffence>`, so "has an offence" is simply whether the optional is engaged. I could instead keep the flag and just share the struct, but the optional removes the pairing entirely. Plan() can dereference `offence_` under the kMalformedMessage check, because that verdict is only ever set when an offence exists. FirmwareSplitter::NoteOffence will take a MessageOffence and keep only the first one. Its call site's pointer difference gets an explicit cast to size_t inside the brace initializer, though the sum is already a size_t and braces would not refuse it as narrowing. The reference needs `<optional>`, and so does the header.

Behaviour should not change: the first offence in a row wins, and it only counts once a 0xF7 closes the row. Whether anything clears the offence between rows is untouched here and should get a look. The existing tests that compare the reference plan with the real splitter's plan on malformed input should still pass unchanged. They should pin the reported byteCount, offendingByte and offendsAtStart for a bad start byte, a high byte mid-message, and trailing bad bytes with no closing 0xF7.